Exporting a small selection from a large set of DEM tiles is slow. Every tile named on the command line has all of its profiles read and counted when it is opened, even tiles nowhere near the selected rectangle, circle or area. Checking whether any two tiles are the same file also grows with the square of the tile count. Opening many tiles should cost little more than reading their headers. Tiles the selection cannot touch should not be read past their header. The output and the refusals for duplicate or mismatched files must stay exactly as they are now.

Today `readDems` calls `read()` on every `DemArgument`, and that read counts the profiles of each file. The resulting `app.totalPoints` goes into the file's `Facts` as `posts`. With one DEM this is cheap enough, because the export walks that file anyway. With many tiles, every tile is opened and counted up front, and the export engine then walks them all again. A tile far outside the selection pays the full profile read twice. `namedTwice` adds to this: it compares every pair of DEMs with `sameFile`, which is quadratic in the tile count and probably touches the filesystem for each pair.

My plan is to let the export decide which tiles it walks. The job side now carries each source's header extent and a `misses` test against the selection's bounding box. Tiles it misses keep their header check and their one reference profile, so they still show they lie on the grid. Their damage census is skipped. Given that, `readDems` should stop counting a tile's profiles when several DEMs are named, so I pass `!several` to `read`. A single DEM keeps its exact count; it is walked anyway, and its numbers should not change. For tiles I still need a `posts` figure. I'll take it from the header: `columnCount` times the rows the Y extent holds at the Y spacing, truncated, plus one. This is an approximation. A ragged tile whose profiles are shorter than its extent is reported at what its extent holds, and the comment on `posts` should say so. When either spacing is not positive, or is NaN, which the `!(x > 0)` form catches, the figure is 0 instead of a division by zero or nonsense. I could make profile counting cheaper instead of skipping it, but the export already reads every profile it needs, so counting at opening would duplicate that work however it is done.

For the duplicate check I'll use a helper that returns the first pair of indices naming the same file. The message stays the same: it names the earlier DEM and then the later one. I still need to confirm that the helper finds the same first pair the nested loop did. The check of the output against each DEM stays a linear loop.

Tests should cover several things. Several tiles with a selection clear of some of them should give the same bytes as a walk with seeking off. A damaged tile outside the box should no longer refuse the export. A single-DEM run should report the same posts as before. Naming one tile twice should still give the same "are the same file" message. A tile's posts should equal the extent-based count.